Every decoded string asks `room_in_store` for space in the operand reader's storage. Today that call is an out-of-line function carrying the rare growth path with it. The common case, where the bytes already fit, should cost as little as an inline check, because it runs constantly during parsing.

Right now `OperandReader::room_in_store` is defined in the source file. Its body is one branch: if `size` exceeds `store_.size() - kept_`, it refuses sizes over `kMaxStoreSize`. Otherwise it grows to the larger of `size`, doubled capacity capped at `kMaxStoreSize`, and 1024. If bytes are kept, it first moves `store_` into `retired_stores_` and resets `kept_`. Every call still pays for a function call, even though the fast answer is only `store_.data() + kept_`.

I'm splitting it. The fit check moves into the header as an inline `room_in_store` marked `[[likely]]`. The growth body becomes `grown_store`, marked `[[gnu::noinline]]` so the cold code stays out of every caller. Inlining the whole function would bloat each decode site with the retire-and-resize logic, which is why I'm not doing that. The growth logic itself stays the same: it returns nullptr past the limit and only retires storage when `kept_` is nonzero. One edge case is the boundary where `size` exactly equals the free space; that must still take the fast path. Tests should pin down that boundary, the over-limit nullptr, and that kept bytes survive growth.